Writing a run report takes too long on big levels. The 3D view's scene is fully built before the report folder is started, so that work runs one step after another with the texture sheets. Each dictionary is also decoded on a single thread, even when the run was given several jobs. The report should come out the same: the same sheets, the same 3D view, and the same "3D view leaves out" warnings. It should finish sooner by running the independent pieces side by side and by honouring the job count.

Today writeRunReport builds the Scene eagerly. It collects the dictionaries, calls buildScene with SceneTexels::Skipped and options.jobs, and turns each problem into a Report warning on the record. Then it hands a raw pointer to the stack-local scene to the report content. The folder writer can only start composing sheets after all of that is done. The sheet lambdas also call decodeDictionary with no job count, so each dictionary decodes serially.

My plan is to make content.scene a deferred builder instead of a pointer. The lambda captures by reference, builds the dictionary list, and returns the scene together with its problem list as one value. It returns the problems rather than calling record.warn from inside, because the folder writer will probably run the builder on another thread. Warnings have to land on the record the writer owns, after the builder's result is taken. Capturing by reference is fine only as long as the folder writer finishes with the builder before writeRunReport returns. That still needs a check on the caller side. The sheet lambdas also capture options.jobs by value and pass it to decodeDictionary, whose signature gains a jobs parameter.

Elsewhere, the ReportContent field changes type, the folder writer launches the builder asynchronously and emits the warnings, and decodeDictionary decodes chunks in parallel. A test should show that a report from a level with an unreadable scene piece still carries the same warning text. It should also show that a dictionary refusal reports the first bad texture in dictionary order regardless of job count.